The step tests for the cellular network simulation are not laid out the way the project's automatic formatter would lay them out. If the formatter runs over the test sources, these files come back changed. That makes any check against the formatter fail, and it fills unrelated changes with whitespace noise. Hand-packed rows in tables of cases and over-long assertion lines are the main culprits. I want these tests to match the formatter output exactly, with no change to what any test checks or to its values. Then the formatter can be enforced and future reviews show only real edits.

Three spots in the step tests disagree with the formatter. The first is the table of cases in DirectionsOnTheTorus. Its rows are hand-packed, up to four brace initializers to a line, with comments splitting the groups for N = 10, N = 2 and odd N. The second is the range-for over a braced list of Case values in HandOverIntoAFullCell and in DrawnCallsThatFindNoPlaceAreBlocked. Those lists wrap with a continuation indent that the formatter does not produce. The third is the EXPECT_EQ on fullCellOffers with a streamed message. It runs past the column limit on a single line.

Nothing here is a logic problem. The cause is that these lines were written or edited by hand and never run through the formatter. Other test files in the project need the same treatment: the legend tests, the run-figures tests and the report tests. Some of those also have include lines out of sorted order. So the cleanest fix is to run the formatter over the test sources and accept what it produces, rather than reflowing each spot by hand to my own taste. Manual reflowing would probably drift from the formatter again and defeat the purpose.

I could try to keep the compact multi-per-line case table, for instance with a trailing comment or format-off markers. But the formatter puts one element per line in the torus table, and fighting it in one file while accepting it elsewhere is inconsistent. The section comments about N = 2 and odd N stay attached to their groups either way, so readability does not suffer much. Each row becomes a self-contained line, which probably also makes later additions easier to review.

For the range-for loops, the formatter breaks after the colon and puts all Case initializers on one continuation line. In HandOverIntoAFullCell that is the four cases for one step, two steps, five steps and idle. In DrawnCallsThatFindNoPlaceAreBlocked it is the five percent and busy-channel combinations. The overlong expectation gets its streamed diagnostic, percent and busyChannels, moved onto an indented continuation line. The ternary k > started ? idle - started : 0 stays untouched.

The edge case I care about is preserving every value and its order. The torus table must still contain the same rows in the same sequence. That covers the ten-by-ten moves from (4,4) and (4,3), the wraparound rows at columns and rows 0 and 9, the four N = 2 rows, and the two odd-N rows. The braced case lists must keep their members unchanged. Comments inside the table must stay in place relative to the rows they describe. Nothing should be reformatted inside string literals.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and passes with the same assertions, and that running the formatter again over these files yields no further edits. A quick review should confirm that the only differences are whitespace and line breaks.